After "Gen Text Code", the window only says whether the text picture scans when it is painted as squares. Nobody who pastes the text into a chat or an editor gets it painted that way. They see it drawn in a font, usually on a light theme and sometimes on a dark one. Today there is no hint whether the pasted text will still read, or at what line spacing. Add a second line under the check. When the text scans, it should say whether the text reads when pasted at ordinary text size in an installed font, and up to which line height. It should also say whether a dark background needs the two glyphs swapped. When the text does not scan, the line stays empty.

Right now JudgeTextPicture runs scan::CheckTextPicture and returns an empty string when there is no code. Otherwise it turns the scan outcome into one sentence: scans as the code, or does not. JudgeConversion feeds it the grid from scan::ConvertAtCount. The form shows that single string in CheckVerdictLabel. A single string cannot carry a second, independent verdict, and the pasted verdict needs its own label. So I return a small struct, TTextVerdict, holding the square-painted line and the pasted line. That is clearer than joining the two with a newline and splitting them in the form. The form's JudgeConversionWork, StartCheck and the callback from the worker thread all change to pass the struct. StartCheck and PictureReplaced clear PastedVerdictLabel along with CheckVerdictLabel, so an old verdict never outlives its picture. The serial check still drops results that arrive too late.

I move the existing switch into a JudgeGrid helper in an anonymous namespace, unchanged. The new JudgePasted helper picks a font with render::TFont::BestWith for the dark and light glyph code points from grid/Glyphs.h. It builds a paste target at kPastedFontSize with a light background, and asks scan::CheckPasted for the largest line height that still reads against the expected payload and size. The header constant is 16, so the sentence names 16 px and the font family. Line heights come back as integers in hundredths. I format them with a small Hundredths helper that pads the fraction to two digits, so 105 becomes "1.05" and not "1.5".

For the dark background I copy the light target, switch it to kDark and swap the two glyphs. The reasoning is that light strokes on a dark theme invert the code's contrast, so only the swapped pair can possibly read there. I ask scan::ReadsAsPasted, which gives a yes or no. The sentence then says either that a dark background works only with the glyphs swapped, or that it does not work even then. I do not bother testing the unswapped glyphs on dark, since they cannot read there.

There are two edge cases. First, BestWith can throw rtl::Exception when no installed font has both glyphs. In that case nothing is proven, so JudgePasted returns an empty line instead of a false claim. Second, I only run the pasted check when the grid verdict is kScansAsCode. Text that does not scan even as clean squares will not read in any font. Skipping it also saves the cost of rendering, which runs on the worker thread anyway. The expected code passed in is the payload and size from check.code, so both checks measure against the same code.

Beyond the signatures, the form needs the new PastedVerdictLabel in its UI, with an accessible name and description. The accessibility test's list of controls should include it. The new strings go through QT_TRANSLATE_NOOP in the "Verdicts" context like the others. The header comment should explain what the pasted line proves.

A test should open a sample that does not scan as text and check that the pasted label stays empty. It should then open one that does, such as im-1.bmp at 25. The label should start with "As pasted, 16 px ", contain ": reads up to line height 1.", and end with one of the two dark-background sentences. The test cannot pin down which one, because that depends on the installed font. It should also confirm the label uses plain text format.